The crash-safety and interrupt tests each carry their own copy of the code that launches the command-line tool. Each copy forks, detaches the child, points its standard streams at /dev/null, picks named or unnamed working files, and in one case raises the core-dump limit. The shared helper can already log stderr to a file, run as another user and hold the child behind a gate, but the tests cannot reach that through their own copies. The copies are drifting apart. The tests should all use one launcher whose options can be combined, so a new option does not mean another copy.

In this file a local StartCli forks and calls setsid. It sends stdin, stdout and stderr to /dev/null and raises the core soft limit to the hard limit. It then calls UseNamedWorkingFiles with the named flag and execs the tool. The crash-safety test has a near-identical StartCli without the core-limit step, plus its own Finish that returns a bool. The shared header's StartCli takes an error file, an optional uid and a gate pointer as positional parameters. Those are three shapes for the same job, and a fourth caller would need another copy or another parameter.

I'll replace the shared signature with a small options value, TCliStart, built with chained setters: Err, As, Gate, Named and CoreDumps. The shared StartCli takes the args, the config and that value, with a default for when no options are needed. I prefer this to adding two more positional parameters. Calls like the source-safety one would otherwise need placeholders such as std::nullopt just to reach the gate, which is already awkward. Each setter returns a copy, so a call site reads as one expression.

Some edge cases need care. When no error file is set, stderr must go to the /dev/null descriptor, which matches the local copies. The core-limit change must happen in the child only, after the id drop, and only when asked. The named flag must be applied every time, including false, as both copies did. Both local copies go away, and this file includes CliProcess.h instead of CliRun.h. The crash-safety Finish goes away too. Its callers compare the shared Finish result against 0; that shared Finish probably returns the status code, since source safety already checks it for 125 or 127. The gated and as-user callers in source safety move to the builder.

Behaviour should not change. The interrupt tests must still see a clean exit and the same directory listing, and source safety must still be able to skip on status 125 or 127. Running the suite unchanged is the check that the launcher still detaches, silences output and sets the named mode and core limit as before.